Every event waiting to be logged holds its own encoded copy of the current screen's parameters. The waiting path then compares those bytes per event to decide whether to convert them again. The screen changes only on a screen view, so one shared snapshot per screen should travel with all events logged on it. That saves memory and repeated comparison work.

Today logCompactEventWithOrigin takes the screen parameters as an APMCompactParameters value. The same goes for PendingEvent and APMBufferedEvent. Each event carries its own encoded copy of the screen. screenParametersFor keeps a thread_local copy of the last bytes and compares them to the incoming event's bytes to reuse the conversion. Since the front already holds one snapshot per screen, copying and byte-comparing it per event is waste. I am changing the parameter here, and in the engine road that forwards to it, to a std::shared_ptr<const platform::Dictionary>. Then the cache can compare pointers. It holds the snapshot it converted, so a later snapshot cannot reuse its address and match by mistake.

Null means no screen. addScreenParameters must treat null and empty alike. logEventWithOrigin should pass null for an empty dictionary, not an empty snapshot. The event buffer needs to keep screens beside its chunks and count them against its room. A test should check three things. Events on one screen share a single conversion. A new snapshot with the same contents still converts correctly. Events with no screen get no screen parameters.